Three command-line parsers (dump, upd and hc) each carry their own copy of the same option-word handling. That handling splits "--name=value" at the first "=", and it takes a value either from that inline part or from the next word. Any fix or behaviour change has to be made three times, and the copies can drift apart. The parsers should share one implementation, and what users can type must stay exactly the same.

Right now ParseDumpArguments, ParseUpdArguments and ParseHcArguments each split a word by hand. If the word starts with "--" and contains "=", the name is cut at the first "=" and the rest becomes the inline value. Later, each parser picks the value: the inline one if it exists, otherwise the next argument (advancing i), otherwise it fails with "option X needs a value". I will pull this into a shared declaration in the common header, next to ParseNumber. One function returns the name plus an optional inline value. The other takes args, i by reference and that split word, and gives back the value or nullopt. Passing i by reference keeps the advancing step inside the helper, so callers don't need to handle two cases. Each caller keeps its own error message.

Upd also checks for a missing inline value before ApplyFlag, so it reads that from the struct. Dump forwards args[i] untouched for device options, and that must still happen before any value is taken. Tests should pin down several cases: "--a=b", "--a b", "--a" at the end (error), "--a=" (empty inline value, accepted), "-x=y" (not split), and "--a=b=c" (split at the first "=").